Prefetched and on-demand content pictures (overlay, border) are always decoded at full resolution, even when the render is much smaller and the picture is just stretched over it. That wastes decode time and memory. Decoding should target the render's size, and a picture decoded ahead should only be reused for a render of that same size.

Today `prefetchContentOfNextDraw` starts decoding the pictures the next randomize would draw, and `loadResources` takes them by group and name. Both go through `decodeContentPicture`, which always calls `loadContentImage` and so decodes the whole picture. Content is stretched over the render, so a render smaller than the picture only needs it at about its own size. I'll give `prefetchContentOfNextDraw` a render width and height that default to 0 x 0, meaning the whole picture, so existing callers keep today's behaviour. When both are positive, decoding uses `loadContentImageAtLeast` instead. Each prefetched entry records the size it was decoded for.

`take` must match on that size too. Otherwise a picture decoded for another size could be taken "as it is", and it might be too small for the render. `loadResources` works out its size from `outputImage`, or 0 x 0 when there is none, and falls back to its own decode at that size. A mismatched entry stays where it is and is probably freed later by `dropPrefetchedContent`. Callers that know the render size still need a look so they pass it. A test should check three things: a matching size is taken, a different size is not, and 0 x 0 still yields the full picture.